calllinecli behaves differently from the other command-line tools. Its help and messages are in English, while the other tools are in Chinese. It also cannot tell "no --settings given" apart from an empty value. It should load settings the way the other tools do, falling back to the default file when --settings is absent. It should never rewrite the file, and it should exit with status 2 when the settings file cannot be used. Users need the same behaviour across every tool.

Today `Options::settingsFile` is a plain QString. An empty string stands for "not given", and the parse loop simply stores whatever follows `--settings`. That means an explicit empty argument is indistinguishable from leaving the option out. The other tools are moving to shared argument and settings helpers, which probably expect an optional path: absent means use the default file, present means that file must exist, parse and name what it should. A bare QString would force every caller to guess with `isEmpty()`. So I make `settingsFile` a `std::optional<QString>`, matching `server`, `port`, `dialup`, `line` and `acceptFrom`. The neighbouring comments only get realigned.

Any code that reads `settingsFile` with `isEmpty()` or passes it straight through needs a look, so that it checks `has_value()` instead. The usage text also needs to state in Chinese that options override settings only in memory, and it should document exit codes 0, 1 and 2.

A test should pin down the parsing. Without `--settings` the field stays `nullopt`. With `--settings FILE` it holds exactly FILE. An unusable settings file should lead to exit status 2.